The mirror window behaves like a dialog only in part. Enter always runs "Mirror NOW!", even when the user has tabbed to "Exit", and the default-button outline never moves to follow the focus. Access keys on the labels do nothing. When the window is first shown, no control has the keyboard focus. The separator lines are always black, so under a high-contrast or dark theme they clash or disappear. Keyboard users should get standard dialog behaviour, and the lines should follow the system text colour.

This is an ordinary top-level window, not a dialog box, though the message loop probably routes keys through the dialog manager. That would explain why DM_GETDEFID is answered at all, and I should confirm it. Today DM_GETDEFID always returns kCmdTwinnel, so Enter runs the mirror no matter which button has the focus. Both push buttons are created with plain WS_TABSTOP | WS_GROUP styles, so they never report focus changes. Nothing can move the BS_DEFPUSHBUTTON look from "Mirror NOW!" to "Exit". To behave as a dialog would, a focused push button has to become the default. I will add BS_NOTIFY to both buttons through a shared style constant, so they send BN_SETFOCUS and BN_KILLFOCUS. In OnCommand I will swap the two styles with BM_SETSTYLE, redrawing as I go. "Exit" is the default only while it has the focus, and in every other case "Mirror NOW!" is. DM_GETDEFID will return the focus-dependent answer in the same way, so the visual default and what Enter presses stay consistent.

The label access keys fail because the dialog manager handles a label mnemonic by sending WM_NEXTDLGCTL to the parent. A dialog procedure acts on that message, but this window's HandleMessage passes it to DefWindowProc, which ignores it. I will handle it directly. When LOWORD(lParam) is set, wParam is the target window handle. Otherwise wParam selects next or previous, which I pass to GetNextDlgTabItem starting from the current focus.

The focus on first show is a separate gap. WM_ACTIVATE only restores focusOnDeactivate_ when it is set and still a valid, enabled child. On the first activation it is null, so DefWindowProc leaves the focus on the frame itself and no control has it. I could add a fallback branch inside WM_ACTIVATE. However, the frame can receive the focus by other routes too, so the rule belongs in WM_SETFOCUS: the window never keeps the focus. It passes the focus on to the remembered control if that control is still usable, or else to the first tab item. WM_ACTIVATE is then reduced to recording the focused control on WA_INACTIVE and falling through to the default handling. The default handling focuses the window, which triggers the forwarding.

For the lines, SS_BLACKRECT ignores the theme. I will create them as empty SS_LEFT statics instead. In WM_CTLCOLORSTATIC, any control whose ID falls between kLine1 and kLine4 gets the COLOR_WINDOWTEXT system brush, which fills the one-pixel bar. That range test assumes the line IDs are contiguous, and I need to check their definitions. The bars have no text, so setting the background colour is unnecessary for them. The other statics keep their BTNFACE background exactly as now. I will also update the comment on LineSpec.

Now the edge cases. When focus moves from "Exit" to "Mirror NOW!", Exit's BN_KILLFOCUS and Twinnel's BN_SETFOCUS both produce the same state, so the order of the two notifications doesn't matter. Focus moving from "Exit" into an edit box gives only a kill notification, and that correctly restores the default to "Mirror NOW!". The early return must come before the BN_CLICKED filter, and I must make sure the new notification codes are not mistaken for clicks. If focusOnDeactivate_ points to a control that is now disabled, WM_SETFOCUS falls back to the first tab stop instead of leaving the focus nowhere.

Tests should check the following. Enter while "Exit" is focused exits. Enter in an edit box or on "Mirror NOW!" mirrors. The default outline follows Tab. A label's access key lands on the control after that label. The first display puts the focus on the first tab item. Reactivating the window returns the focus to the control that last had it. In high-contrast mode the separators use the window text colour.